The SDL platform layer hard-codes the game's name as the caption of fatal-error message boxes. Callers should be able to choose the caption themselves. The picture-file code also keeps its own private SDL surface deleter instead of sharing the helpers the other SDL wrappers use.

The internal SDL header defines a game-title constant in the vormelda::sdl namespace. Both SdlPlatform::ReportFatalError and ShowSdlFatalError pass that constant straight to SDL_ShowSimpleMessageBox, so the platform layer owns a piece of game identity it should not. Meanwhile the picture-loading code defines its own anonymous SurfaceDeleter and SurfacePtr, which duplicates the Deleter<Release> template this header already uses for windows, renderers and textures.

I am dropping the constant and passing the title through as a string_view parameter. main passes kGameTitle, which it probably picks up from a non-SDL header; that is worth checking. The Platform base declaration and every other override of ReportFatalError need the new parameter, and so do all callers. Adding SurfacePtr next to WindowPtr lets the picture file include this header and use sdl::SurfacePtr. A test should confirm that the given title reaches the message box, including an empty title.